When tallyscope is installed as a package whose desktop entry already names this program, starting it still writes a per-user desktop entry, MIME package and default-app setting. That duplicates and shadows the package's entry. The program should leave the user's folders alone when an installed entry already covers it.

Today the UI side builds the registration request from the user's XDG data and config homes only. RegisterTreeFileType therefore cannot know about a package's entry in the system data folders, and it writes the per-user files whatever the system folders hold. The registration logic elsewhere now learns to check the system folders itself, walking them in order and stopping at the first entry of the name, since the desktop hides any later one. For that it needs two more inputs from the environment: the system data dirs, which XdgDataDirs parses, and the PATH used to resolve a bare program name in Exec. I'm filling both into the request here. PATH may be unset, and then searchPath stays empty.

While I'm in this file I'm also decoding the error text through FromLocalPath rather than calling QFile::decodeName directly. That means including its header.

The integration test should pin down one case. With an installed entry naming this executable through PATH, no error is reported and neither the data home nor the config home gets created.